Every walk over a page still takes the raw file bytes as an extra argument. That covers span collection, hybrid text, debug output, form text, table extraction and HTML conversion. The bytes were only ever carried along so the font loader could reach them. The document already holds what those walks need, so the argument is noise. Callers such as the fuzz harness, the Python bindings and the command-line tools must keep the source string alive and thread it everywhere. Drop the source parameter throughout, so each entry point needs only the parsed document. Keep the outputs unchanged.

Today the fuzz harness calls page_spans, hybrid_page_text, debug_page, extract_tables and convert_document with the file's bytes alongside the Document. Its own helper, walk_forms_and_images, takes a string_view of the bytes only to pass it into page_fonts and form_text_spans. Following that argument down, LazyFonts stores a source view described as "the complete file, for the font loader". Its only use is in select_font, which hands it to cached_font. So the whole chain exists to feed one consumer. Once cached_font can get what it needs from the Document, the parameter has no purpose anywhere above it.

I want to delete the parameter outright rather than keep an ignored or defaulted string_view. A leftover argument would still force every caller to hold the bytes. It would also hide stale call sites, whereas removal makes the compiler report each one. That means changing the page_fonts and resource_fonts signatures and dropping the field from LazyFonts. Its aggregate initialisers go from five members to four. walk_page, page_spans and page_text_spans lose the argument, and form_text_spans loses it in the middle of its list. Positional calls there need care: ctm is followed directly by the depth 0, and a missed site could silently shift arguments if types happened to line up. In the harness the include of links.h also moves to the document directory, so I update that path together with the Python bindings. The standalone page tool's page_and_form_spans and print_figures shed their bytes parameter too. The bindings call extract_text and mine_text without pdf.source.

What still needs a look is cached_font itself and whatever font loading sits behind it. I probably have to confirm that embedded font programs are read through the Document's objects and stream decoding rather than by offset into the raw file. The same goes for extract_tables, convert_document, hybrid_page_text and debug_page: they need checking for any other use of the source beyond passing it to fonts. If some path used offsets into the file, that must be resolved first, or the removal changes output.

For tests, the fuzz harness should keep exercising the same walks with the shared StreamCache and the max_fuzzed_pages limit, now without bytes. The regression to pin down is output equality. Text extraction and HTML conversion of documents with embedded fonts and form XObjects should produce the same results as before. So should inherited page resources, where ancestors' font dictionaries are consulted after the page's own.